Opening a large entry is slow because the entry text passes through several whole-text rewrites after code colouring and is then copied into the page again. It is scanned once to turn quote marks into "&quot;", once more to drop the search-hit marks, and once more to insert dashed rules before the standard section headings. For an entry of about a megabyte this is a lot of scanning and copying. I want the finishing work done with as few passes as possible, with the text copied into the page only once. The output must stay exactly the same, including when a heading's bytes fall inside a different double-byte character.

After ColourCode, ShowEntryPage runs ReplaceAll with a one-character string of kStringMark to make "&quot;". If there were search hits it then calls DropMarkerBytes, and then MarkSectionHeadings. MarkSectionHeadings searches for "【", uses AdvanceToCharStart to check that each hit starts a GB18030 character, and for a known heading builds a new string with the rule in front. Last, the page is put together by appending head, trail, bar end, the whole text, and tail. So a large entry is rewritten up to three times and then copied once more. The plain-format helper also tests six characters with a chain of comparisons for each byte, and that chain sits in a hot loop.

Quotes and headings never overlap: a quote mark is one byte and a heading begins with the two-byte "【". That means both can be handled in one forward walk that writes straight into the page. I keep two cursors, one for the next kStringMark and one for the next "【", each found with find(), and I always handle whichever comes first. The highlight-mark removal has to stay a separate step, done before the walk, because the heading check and the boundary tracking should see the text without those bytes. Doing it with erase and remove keeps it cheap. I considered folding it into the walk too, but it only runs when there are search hits, and a single remove is already one pass. The function takes a string_view and appends to the page, so the caller no longer copies the finished text in. For the kPlainSpecial byte test, a constexpr table of 256 bools replaces the comparison chain. I move the heading match into a small helper so the walk stays easy to read.

Edge cases to handle. When a quote and a "【" are at the same position, quote < open is false, so the "【" is handled first. That cannot really happen, because a single byte cannot be both. A "【" that fails the boundary check still moves the open cursor forward. AdvanceToCharStart keeps its monotonic boundary state, which is valid because open only ever increases. The boundary logic reads the raw text, and quote bytes are single-byte characters, so skipping them does not change where characters start. When no entry is found, the text is appended plainly, as it was before. I also add text.size()/8 to the page reservation to leave room for the expansions.

For the header, I replace the MarkSectionHeadings declaration with DropHighlightMarks and AppendFinishedText and add string_view. The tests should pin down that quotes become "&quot;" and interleave correctly with rules, including a quote right at the end. They should also check that the result is appended after the page's existing content, that a non-heading such as 【其他】 gets no rule, and that heading bytes starting in the middle of a character are left alone.